The demo's GDB survey bundle at 벨모르읍 중앙리 12-3 is fake. Its .gdb file is only a repeated line of text, and its DAT coordinate list holds two made-up points. Neither is connected to any real survey. Opening the registered file in the GDB viewer shows nothing, so a new user can't see what a GDB bundle looks like. The demo should register a real survey file that the viewer can draw. Its attached DAT list should give the boundary points of that same survey, so the bundle agrees with itself.

Right now `gdbBundle` builds the registration's `gdbPath` with `work.file`, which writes a placeholder QByteArray: one text line repeated 64 times. The DAT attachment is written the same way, from an inline two-line literal of coordinates. The scans sample writer in the other file does the same, except its DAT literal has four points. So even the two copies of "the same" bundle disagree with each other, and the .gdb is not something the viewer can read.

I'll put the survey content in one place, DemoSurvey. `DemoSurvey::writeGdbFile` writes a real zipped File Geodatabase to a path, and `DemoSurvey::datText()` returns the matching coordinate list. `Work` gets a `survey(name)` helper next to `scan`, which writes through DemoSurvey and returns the path. `gdbBundle` then uses that helper for the .gdb and `datText()` for the DAT attachment. The `.dat` then comes from the same source as the .gdb in both places. The alternative would be handing `work.file` the bytes of a generated GDB, but a writer that targets a path fits a zip producer better. The PDF attachment and the rest of the registration fields stay as they are.

The sample-scans writer also has to refresh homes built by an earlier demo. It rewrites the .gdb when the file is not a ZIP, and rewrites the .dat when its bytes differ. The demo-home test should check three things: the registered .gdb is a ZIP the GIS reader opens, its boundary points match the DAT list within a tolerance, and the parcels line up with the first survey map.